The scheduler's calendar views have three gaps. A program that runs past midnight, such as 23:50 to 00:20, shows only on the day it starts, so its early-morning part is missing from the next day's week and day views. A month-view day with more programs than its cell holds gives no sign that some are hidden. A program's one-line box in the day grid can be too narrow to show any text at all. Every program should show on each day it covers. A crowded month day should say how many more it holds. No box should be blank.

The geometry header already turns a program's start and end seconds into shown minutes with ShownMinutes. Only an end before the start reaches the end of the day, so the views treat a program as living on one day. To show a program on every day it covers, I first need the part of it that falls on a given date, in seconds of that day. I plan to compute this from the dates and times alone, since these are wall-clock times with no zone. The part should start at the day's midnight when the program began earlier, and end at SecondsPerDay when it runs on past the day.

The edge cases need care. A program ending exactly at the day's midnight does not reach that day. A program starting at the next midnight does not belong to it either. A program of no length, or one whose end lies before its start, sits only at its start. If it has no valid end, it also counts only at its start. I return an optional so that "not on this day" stays apart from a zero-length part at midnight.

The month view needs a rule for a crowded cell. If all programs fit, list them all. If not, use one line fewer and let the last line give the count of the rest. With no lines at all, put the count on the date's line. The invariant worth testing is that shown plus hidden always equals the program count.

For the one-line box I keep the text choice pure by passing in a width function instead of a font. The box shows the whole "hh:mm Subject" line if it fits. If not, it shows the subject. If that is still too wide, it cuts the subject with an ellipsis. In a sliver too narrow even for that, it shows as many first letters as fit, and always at least one. A narrow box also gives up part of its margin. Tests should use a fixed width per letter and pin each of these thresholds.

The views themselves probably need to change to call these functions. The window tests should check that a program crossing midnight stands beside a program it overlaps on both days, in both the week view and the day view.